Integer values above 2^24 stored in an integer property come back wrong when written or read through the generic virtual integer access. The round trip goes through float, which cannot represent every such code exactly. Large integer codes must survive the round trip unchanged.

SimIntProperty stores ints in values_ and overrides getVirtualAt and setVirtualAt, which work in float. It does not override the integer virtual accessors, so a call to setVirtualIntAt or getVirtualIntAt probably falls back to a base implementation that converts through float. For codes above 2^24 that conversion rounds: 16777217 has no exact float and is off by one when read back. The fix is to override getVirtualIntAt and setVirtualIntAt in SimIntProperty so they read and write values_[i] directly. Special-casing the float path is the wrong fix, because float simply cannot hold these values.

With direct access, UNDEF_INT passes through unchanged as a raw int, which fits how isDefAt already checks it. The test sets 16777217 through setVirtualIntAt, then checks that both getIntAt and getVirtualIntAt return exactly that value. This proves the write stores the exact int and the read does not round.